The import benchmark's peak-memory figure for a client sheet overstates what one import costs. The first preview stays alive while the same sheet is previewed again to check that nothing changes. Peak memory is read only at the very end, so it can include two full previews held at once. A real user never holds both. I want the figure to reflect a single preview and apply. I also want CPU time reported for the re-import preview, as it already is for the first preview and the apply, so wall time and CPU time can be compared for every phase.

Today `importPhase` declares the preview `p` at function scope. It times the preview with both `QElapsedTimer` and `cpuSeconds()`. When `apply` is set, it applies `p` and then runs a second `imp.preview` into `again` to count unchanged rows. `peakMemoryMb()` is called last, just before returning. Because `p` is still alive during that second preview, the process can hold two complete previews of a large sheet at once. A high-water mark read afterwards can include that. The re-import step also reports wall time and the unchanged count, but no CPU time, so it cannot be compared with the other phases.

The cleanest fix is to put the first preview, its figures, the optional apply and the peak-memory reading in their own block. `p` and the apply result `r` are then destroyed before the re-import runs. Peak memory is read inside that block, after the apply, so the figure covers exactly preview plus apply. I could instead call `peakMemoryMb()` earlier without scoping `p`. That would fix the number, but the re-import would still run with the old preview in memory, which a real user would not see. Scoping fixes both. It does mean `apply` is tested twice, once inside the block and once for the re-import. I accept that because the re-import must come after `p` is gone.

The re-import block needs its own CPU start value, since the earlier `cpu` variable now lives inside the inner block. I declare a fresh const `cpu` there and print CPU time under a name matching the existing `_reimport_preview_time`. When `apply` is false, the block still prints preview figures and peak memory, and nothing else runs. The output order changes: peak memory now comes before the re-import figures. Anything that reads these figures by position rather than by name still needs a check.

A benchmark run with `apply` set should print the new re-import CPU figure alongside the wall time. It should still report the unchanged count as before. Peak memory should be printed whether or not `apply` is set. On a large sheet the peak-memory figure should no longer grow when the re-import step is enabled.